In the function grid and the step editors' grids, typing right after clicking a cell does not reliably land in that cell. For example, if f2 holds "x", typing "x+1" into a freshly clicked row can jump the selection to f2 instead of editing the clicked row. Keys typed straight after a click must go into the clicked cell's formula. A click on an already-selected cell without typing must still open its editor.

The grids are created as plain QTableWidget instances: the functions grid, the variables box (4 by 5) and the steps box (1 by 1). A plain table treats a printable key as a keyboard search when no editor is open yet. A user who clicks a cell and starts typing therefore has the first letter jump to the row whose text starts with it, such as f2 holding "x". The fix belongs in one shared grid class that starts editing in the current cell on the first printable key instead of searching. A second click on the selected cell should still open its editor after the usual delay. Since the same problem hits every grid, I construct the variables box and steps box here from that class as well. The code still reads them as QTableWidget, so the fields can keep that type.

A test should click several rows and type into each through the focused widget. It should check that the document and the cell both hold what was typed, that f2 stays "x", and that a plain second click still shows a QLineEdit.